Files produced by the test DICOM writer always claim the same SOP class (1.2.840.10008.5.1.4.1.1.7) and the same SOP instance UID (1.2.3.4.5.6.7) in their file meta information, whatever the data set itself says. Servers file received objects by these meta values, so several generated files collide or get misfiled. The meta information should repeat the data set's own SOP class and instance UIDs.

Right now CDicomWriter::Meta hard-codes the Media Storage SOP Class UID (0002,0002) as the secondary-capture class and the Media Storage SOP Instance UID (0002,0003) as a fixed dummy value. The data set written through Text can carry its own (0008,0016) and (0008,0018), but the meta block ignores them. That is harmless for tools that only parse pixels. It matters when generated files are sent to a PACS, which files them by the meta UIDs: every file then appears as the same instance. The upcoming PACS query and fetch paths in the export tool probably rely on that.

The simplest way I see is to record the two values when Text is called for 0008,0016 and 0008,0018, keeping them in two new string members next to m_transferSyntax in the header. Meta then uses a recorded value when it has one and falls back to the current constants when not, so writers that never set these tags produce the same meta bytes as before. Reading the values back out of m_elements would also work, but then I would have to strip any trailing pad byte, since Put may pad odd-length values. Capturing the plain string in Text avoids that. Values stored through Bytes or Put directly are not captured. A test should write a file with distinct SOP class and instance UIDs and check that the meta group carries both. It should also check that a file without them keeps the defaults.